Alarms do not fire while the tray app is running. The app loads the notes, shows the tray icon and the panel, and does nothing when an appointment falls due. It should check for due alarms once the notes are loaded. Each alarm that wants a message should open its own popup window that blocks nothing. Several at once must stay visible side by side, and each "OK" closes only its own. Silent alarms should make the tray show a bell with a count until the user opens the panel. The panel itself should also ask for attention.

Right now `ZettelwerkApp` builds a `NoteStore` in its constructor. `start()` creates a plain `TrayIcon(this)`, loads the QML panel and positions it. Nothing in the app drives the alarm machinery, so the alarm code has no desktop actions to call and the tray has no state to show. The missing part is the wiring: someone has to own an alarm service, give it desktop actions, and reflect its count in the tray.

I don't want to construct the service directly in the constructor. The first check must see the loaded records, and the store loads after construction. So I give the store a factory through `setServiceFactory` and let it build the service one event-loop turn after loading. `createAlarmService` makes a `DesktopAlarmActions` with two callbacks. The first alerts the panel, guarded because `m_panel` is a `QPointer` that may still be null before `start()`. The second opens a popup. The callback starts the timer and returns the service. It should end up parented to the store, which the test will check.

For the counter I add a `MenuBarLabel` that the app owns. I connect `NoteStore::alarmCountChanged` to it and pass it into `TrayIcon`, so that constructor has to change to take the label. The bell should come to rest when the user actually looks. So once the panel exists, its `visibleChanged` with `visible == true` calls `setAlarmCount(0)` on the store. The header needs the forward declaration, the `m_label` and `m_openPopups` members, a `menuBarLabel()` accessor for tests, and the new public `showAlarmPopup`.

A modal dialog would block, and two alarms would queue behind each other. So each popup is its own `QQuickWindow`, created from `AlarmPopup.qml` through a `QQmlComponent` on the existing engine, with `heading` and `text` as initial properties. If creation fails, I log the component's error string, delete whatever came back and return. I reparent the window to the app so it is cleaned up with it. The `dismissed` signal is declared in QML, so I connect it with the string-based `SIGNAL`/`SLOT` form to `deleteLater`.

To keep popups from covering each other, I centre each one on the primary screen's available area. It is shifted by `QPoint(28, 28)` times `m_openPopups++ % 8`, so the cascade wraps rather than walking off screen. The window's `destroyed` signal decrements the counter, so closed popups free their slot. A null primary screen just skips positioning. After `show()` I `raise()` and `requestActivate()` the popup so it isn't buried.

The tests need an offscreen instance of the whole app. Before the load turn there is no service. Afterwards one exists, its timer is active and its parent is the store. Two triggered alarms whose shell script sleeps must return quickly and leave two popups with the right texts, heading "Erinnerung" and different positions. Those alarms must leave the alarm count at 0, and "OK" on one must close only that one. A silent alarm must raise the count, and the bell must stay until the panel is shown. An end-to-end run against fake notification and tray services would also check that the tray icon really changes.